Diagnostic messages in the app base are written straight to stderr. These include the settings save failure, the demo recording notice and the note about a stopped replay. The same is true of the settings store, the platforms, the sound code and profile saving. They should all go through the project's common logging path, so that every message ends up in the same place and can be captured or redirected together rather than each site picking its own stream.

Right now ZestraAppBase writes its messages with std::fprintf(stderr, …). SaveSettings reports store.ErrorText() when store.EndBatch() fails. FinishRun reports where the demo was recorded and how many updates it had, and it warns when mUpdateCount falls short of mDemoScript->endUpdate. The same fprintf-to-stderr pattern runs through SettingsStore::Warn, both platforms' ShowMessageBox, SdlPlatform's audio, URL and data-folder warnings, the mixer sound and music loaders, and the profile save and backup code. Nothing ties these together, so nobody can route or capture them in one place.

I'll send every one of these through Zestra::LogFormat from framework/log/Log.h and include that header in each file. I'm using a printf-style call, not a stream API, so the format strings and arguments carry over unchanged, trailing newlines included. That keeps the message text the same. A test should check that these messages reach the log with the same text, for example a failed settings batch or a short replay under the headless platform. I still need to look at the logger's own destination to confirm that it reaches stderr by default. Otherwise, scripts that read stderr would lose these messages. I also need to check whether LogFormat adds its own newline, in which case the trailing "\n" would double.